A cached download's side file (Last-Modified, ETag, length) is written right after the new copy is renamed into place. The copy itself may not be on the disk yet. A power loss can then leave a cut or empty copy behind a side file that still vouches for it, and the next run's conditional request gets a 304 and keeps the broken file. The side file should only ever vouch for data that has reached the disk. An old side file must never describe a new copy.

Today storeNewCopy renames the part file over the target and then calls writeMeta at once with the response's Last-Modified, ETag and stored length. It unlinks metaPath_ only when those headers are missing, or when writeMeta fails to write the new side file. So the window between the rename and the disk flush is covered by a side file that vouches for the copy. For the old side file, that window is every failure path from the rename on.

I want to delete the old side file before the rename and stop if that unlink fails with anything but ENOENT. The new side file then goes through durable::afterFlush on targetPath_. That runs the write after the target's file system is flushed, on its own thread, and never if the flush fails. I could flush synchronously in storeNewCopy, but that would block every download on a full sync, and flushMadeCurrent/DeferredFlushes already batch syncs per file system. writeMeta has to become independent of the task, taking metaPath as a parameter and capturing values by copy, because the task may be gone when the callback runs. When flushing is off, afterFlush runs the callback immediately, so behaviour there is unchanged.

The tests in this file check the side file right after execute(), and with flushing on that file now arrives asynchronously. So each test helper and each test that runs a task directly has to call durable::awaitAfterFlushes() before it asserts. That covers download(), the sequential-connection fetch, and both tasks in the target-folder test. Tests should pin down that a completed download still yields its side file once the flushes are awaited, and that failures still report the same state and messages.